Several office-day test fixtures each repeat the same block in SetUp: app title, station ID, data folder, default non-account customer, order and payment status lists, plus loading VAT and products. The copies can drift apart. The setup should live in one place so every fixture starts the office globals the same way.

Most of these SetUp methods run CompanyTest::SetUp and then hand-set core::gAppTitle to "Corvane", gStationID to "OFFICE1", gDataDir to co->folder(), gDefNonAcCuRef to "HOUSE", and the two status lists from their constants. After that it calls refdata::LoadVATTable and LoadProducts on db(). That is eight lines copied across files. I want one helper in officeday/tests/office.h that takes the database and data folder. Placing it next to dbdump.h fits, since the fixtures already pull their shared test code from there.

One fixture differs: it never sets gStationID, because its settings take the station from the computer. So the helper needs an optional station argument that defaults to "OFFICE1". That fixture passes an empty QString. I still need to check that an empty station leaves the global the way that fixture expects, meaning the helper skips or clears it and the later settings load fills it in. The existing tests are the check here: each fixture should behave exactly as before.